The trailing comments on the EncoderInputs fields are out of step with the formatting used elsewhere in the codebase. The aligned columns and the gap before the `//` do not match the formatter's output. The file should be brought into line so that running the formatter leaves it unchanged and future diffs show only real edits.

EncoderInputs puts trailing comments on protocol, videoBitrate, audioBitrate, dvdMode and dvdActive. Right now those comments sit one column further right than the formatter wants, and the `//` on the longest line, dvdActive, is preceded by two spaces. Other headers, such as the RecordingRequest, EngineOutcome and EngineState declarations, are being reformatted the same way. This is a whitespace-only pass: the comments are realigned to the column the longest commented line needs, with one space before `//`. I am not hand-tuning alignment or adding suppress markers, because the point is that the formatter's output is authoritative.

No field, default value or comment text changes, so the struct's layout and behaviour stay the same. The uncommented fields, resizeActive, resizeWidth and resizeHeight, keep their form. Nothing needs a new test. The check is that a build still passes and a formatter run over these files produces no further changes.